The alert grid only paints plain text today. Unless someone installs a renderer by hand, a window shows none of what users expect from the server: no display-scheme colours such as "Bold colors", no alert icons, no age or range bars. Every alert window should draw these from the moment it is created. A grid that talks through its own session instead of the process-wide one should still be able to show pictures. Painting has to stay fast under a steady stream of live alerts, because windows repaint with every batch.

Today `DrawCell` fills each cell with `Color` or `FixedColor`, or black with white text for a highlighted live alert. Fixed cells get a raised edge and the type name. Alert cells go to the type's renderer if one is set, and otherwise to `DrawPlainCell`. Every slot in `FRenderers` starts empty, so a new grid shows only plain text. `DrawPlainCell` also builds a `QFont` from `font()` and a fresh `QFontMetrics` for every cell it paints. That cost grows with the cell count on each repaint.

Setting renderers alone is not enough. A renderer receives the grid and a `TCellPaint`, but the things a real painter needs are private: `FPaintNow` (alert age is counted against it), the session, and any source of pictures. I'll add read-only accessors `PaintNow()` and `Session()`, plus `IconSource()` and `SetIconCache()`. By default the icon source is the process-wide cache when the grid uses the process-wide session, and none otherwise. A test or a grid with a private session can then supply its own cache. The grid's viewport registers as that cache's viewer so cells repaint as icons arrive. The destructor has to unregister it from whichever cache it was registered with. `SetIconCache` probably has to move that registration from the old cache to the new one, and I need to check that. The cache must outlive the grid or be replaced first, and I'll state that in the header.

For fonts, I'll build the plain and bold fonts with their metrics once at the start of each paint and hang a pointer off `TCellPaint`. `Font()` and `Metrics()` then pick the right pair from `Bold`. The pointer lives only for the paint, as `FPaintIndex` and `FPaintRecord` already do. The other option is to keep creating metrics per cell in each renderer, which repeats today's cost across every data type.

The constructor will fill every renderer slot from `CellRendererFor(type)` in the new painters module. Because of that, the header comment's "plain text until one is installed" no longer holds. `SetCellRenderer` with an empty renderer still falls back to plain text. Header cells get their own `DrawHeaderCell`. Colour, text colour and boldness of alert cells come from the formatting table through `ApplyDisplayScheme`, so `DrawCell` stops hard-coding the highlight. The paint code moves out of the cells file into the new module, and that file's comment narrows to what cells show and what clicks do.

There is one edge case in layout. `LayoutPass` trusts `metrics.height()` whenever there is a parent. A font that measures zero height would collapse the rows, so it should fall back to 13 in that case as well. Another edge case: cells with no alert still must draw nothing past their background.

For testing, the benchmark should draw what a user sees on both sides. That means the server's formatting loaded into `FormattingTable`, icons from a cache answered at once by a fake server, and a `QTableView` whose delegate paints the same colours, texts and pictures, so the comparison stays fair. A full-repaint timing goes alongside. Unit tests should pin three things: a new grid has a renderer for every type; clearing one returns plain text; and destroying the grid leaves no viewer registered with the cache.